The large-document benchmark times writing a deep filter plan's text in two ways: into a fresh block, as a process's first call does, and into the block the previous writing kept, as calls in quick succession do. It leaves out a third case that real callers meet. After the idle time passes, the kept block's pages are lazily given back, and the next call writes into that block. We need to know what that call costs compared with a fresh block, with the same mean, best and worst counters and a ratio to the fresh block's mean, so the retention policy can be judged on all three cases.

Today BM_LargeDocumentInFreshAndKeptBlocks runs two writings per iteration. A bool `kept`, computed as (round + k) % 2 == 1, alternates their order. Before the fresh one it calls RetainedBlock::release(). Timings go into two-element arrays indexed by that bool. At the end it reports fresh_ and kept_ mean, best and worst, plus a single kept/fresh ratio. The third case is missing: a block that is still held but whose pages have been lazily freed because the process sat idle. The first-touch cost there can differ from both of the measured cases, so the benchmark cannot show whether the retention policy pays off once a call comes after a pause.

To measure it I need two things from RetainedBlock. I need a way to put the kept block into the lazily-freed state on demand, and a way to stop its background thread from doing the same thing on its own during the run. I'll use free_lazily() for the first and set_idle_time() for the second. During the benchmark I set the idle time to one hour, so the thread never frees pages while I'm timing the fresh and kept cases. Afterwards I restore it to RetainedBlock::kIdleTime so later benchmarks in the same binary see the normal setting. Those members belong to the retained-block code, so I still need to check their exact semantics there. In particular, free_lazily() should leave the block held. If it released the block, the case would just be a fresh one again.

Rather than add a second bool, I'll turn the case into an enum Block { kFresh, kKept, kLazilyFreed, kBlocks }. kBlocks sizes the arrays and a name table gives "fresh", "kept" and "lazily_freed" for the counters. The order now rotates as (round + k) % kBlocks. Over three rounds each case then takes each position once, so no case always follows the one that has just handed memory back. That is the same reason the order alternated before. The best array needs Clock::duration::max() for all three entries; a zero there would pin best at zero. The worst and spent arrays can start value-initialised.

There is an ordering subtlety. The lazily-freed case calls free_lazily() on whatever block is held at that moment, and the case before it has always just written into a block and kept it, so there is a block to act on. On the very first round the lazily-freed case comes third, after fresh and kept, so a block exists then too. The fresh case still calls release() first, as before.

Reporting becomes a loop over the three cases with the existing _ms, _best_ms and _worst_ms suffixes, so the fresh_ and kept_ counter names stay unchanged. I'll compute both ratios with a small helper that divides a case's total by the fresh total. It emits kept/fresh as before and adds lazily_freed/fresh. The division by round for the means stays correct because every case runs exactly once per round. The header comment needs rewording to describe three ways and plural ratios. The function name stays as it is so existing result comparisons keep matching.

A check should confirm that the lazily_freed counters appear at all three sizes and are non-zero, and that the idle time is back at kIdleTime after the benchmark. That guards against a leftover one-hour setting changing how other benchmarks behave.